When a waybill form holds text that is not a number in a number field, the save quietly records 0. The operator only finds the bad value later. The save should refuse the record and point the operator to the field.

A second problem: the print that follows a save can show the waybill as it was before the save. It should show what was just saved.

Right now the save reads each number field with TypedDecimal. That reads the leading digits and gives 0 for anything else, so a typo turns into a saved zero. I want one shared check in this header that every form can call. It should accept surrounding blanks, a sign, and digits, plus one decimal point unless the field takes a whole number. An empty text counts as 0. I also want a shared message for it.

The saver runs the check over its number kinds and treats kind 27 as whole. The quick-entry piece count and the full-form number boxes use the same check. The slot-leave formatting has to keep bad text as typed; otherwise the bad value gets reformatted before the save ever sees it. A test should pin down these cases: "", " 12 ", "-3.5", "1.2.3", "+", and "3." against whole. I expect "+" to be refused and "3." to be accepted as not whole.

For the stale print, the page notice posted after a save drops the waybill from the cache only later, so the print can read the old copy. The fix is to give CWaybillSaver a pointer to the cache. It can be null, so it stays optional. The saver invalidates the waybill's entry right before printAfterSave, and the quick-entry form hands it the application cache.